The crash tests, the end-to-end tests, the program tests and the fake NVML helper run helper programs and libraries by paths that the build bakes in as compile definitions. Those paths should now be taken relative to the test program rather than as absolute build-tree locations. This way the built tests keep finding their helpers when the build output is moved or run from somewhere other than where it was built.

Right now the config crash test hands VORN_CONFIG_SAVER straight to ChildProcess::start_piped as argv[0]. It also puts VORN_FAIL_NTH as-is into LD_PRELOAD. Both work only if the compile definition is a path that resolves from wherever the test happens to run. If the definitions become relative to the test binary, a raw string resolves against the working directory instead, and the saver or the preload library is not found. So every use of such a definition has to go through a single resolver, test_support::built_file, which takes the location relative to the test program.

I prefer one shared helper over fixing paths in each CMake target or calling chdir in each test. The definitions are used across many files: the replacer, the desktop exe, the testserver, the store-without-helper program and the FakeNvml default argument all need the same treatment. The same goes for popen in the secret-store test, which needs .c_str() on the resolved string. For LD_PRELOAD the resolved path should probably be absolute, since the dynamic loader resolves it from the saver's cwd. A test should check that the saver starts and that the fail-nth failures still fire when it is run from a different working directory.